When the physics solver runs on extreme but finite inputs, such as a restitution of a million or masses that are far apart, it can leave a body with a speed so large that the next step moves its position or angle past the float range. A few steps later the value is no longer finite and the physics library ends the whole process. A body in that state should instead stop where it is, with a log line, so the game keeps running.

Today the body integrates its position with the library's default step, which only adds velocity times dt to the position and angular velocity times dt to the angle. Nothing checks the result. The engine reads positions back as floats, so a place past FLT_MAX is already lost even while it is still a finite double. Once the value overflows to infinity, the library's own checks end the process. I already install a velocity update function on the body in init, so the natural fix is to also install a position update function. It works out the next position, and the next angle in degrees, from v plus v_bias and w plus w_bias. If any of these falls outside the float range, or the current velocity is already not finite, it logs and zeroes v, v_bias, w and w_bias, then calls cpBodyUpdatePosition. Clamping the speed instead would still fling the body far away. Catching the problem only at readback would come too late, because the library would already have ended the process. Stopping the body keeps its current, finite place.

The test should set a body's velocity or angular velocity to DBL_MAX before each of many steps. That stands in for what an extreme solver leaves behind, and the test covers straight-line motion and turning separately. It should capture stdout and expect the "beyond the finite range" message. It should also check that the body's position and rotation are still finite. Each case should remove its node afterwards so the next case starts clean.